Time formatting and result-code wording are each written more than once. The daemon keeps its own UTC timestamp formatter, and the CLI has its own local timestamp and result-words helpers. I want one shared implementation of each that the daemon and CLI both use, so their timestamps and error wording cannot drift apart.

In this command-handling file, two replies depend on other modules. NotQueued builds the "reader X is not open: …" text with a ResultWords helper. CommandReplyJson stamps the "time" field with UtcTimeText from the daemon's payloads module. That formatter floors toward negative infinity, so times before 1970 still get a 0–999 millisecond part. The CLI has a separate LocalTimeStamp that does no such correction and simply takes a modulo. Keeping copies like these invites drift. The daemon is also moving toward reusing rules-level code for USB access words, so a shared layer fits.

Once UtcTimeText leaves payloads, I call the shared base::UtcText instead and include its header. For error text I switch to zendrik::result_words. Every caller of the old names has to change too: payloads, reader_runtime, the CLI config, discover and default commands, and read_output. Tests should pin down that the output format ends in ".mmmZ", that negative milliseconds still floor correctly, and that the result words are unchanged.